When a kept station drops and is being reopened, or a station is still being opened, the streaming plug-in thinks the player has nothing on air. The relay's listeners then see the station name in place of the entry's title. The entry should count as on air during a reopen, while a paused line-in still counts as off air.

The plug-in learns whether its player is on air from a check made a few times a second. That check looks only at the streams attached to the instance. It drops freed ones and returns true if any stream is playing or stalled. When a station's stream ends because the station dropped, nothing plays until the station keeper reopens it. The sender then switches to silence under the station's name, and the title flickers for what is only a reopen. A station whose first open is still pending is missed the same way. I could try to keep a dead stream attached, but the stream really is freed. The cleaner fix is to let the keeper state its intent. I'll add a held flag per instance, set in Keep and cleared in Stop and in the keeper's destructor.

The on-air check will also ask whether a URL start is pending for this plugin handle. A held player counts as on air only if none of its streams is paused, so a paused line-in still reads as off air. The header and the keeper's comments need updating to match. Tests should pin these cases down: held with no streams gives on air, held with a paused stream gives off air, and a pending URL start gives on air. A bad handle should simply be ignored.